The control word dialog's Station ID and #Words fields accept text with trailing junk such as "7o" and store it as the number it begins with. These fields should refuse such text with their usual range message and reset, just as the PLC advance settings dialog already refuses "5x".

In CPlcAdvanceSettingDlg::OnOK there is a local lambda, wholeNumber. It allows an optional leading sign and requires at least one digit after it, with nothing else following. Together with the range check, it rejects "5x" and empty text. CControlWordExDlg's kill-focus handlers for IDC_CW_STATION_ID and IDC_CW_WORDS only range-check GetDlgItemInt, so "7o" probably reads as 7 and passes. Copying the lambda into a second file would duplicate it. I would rather move it into platform as IsWholeNumber, next to Atoi, and declare it in the header with a comment. OnOK then calls the shared function and behaves exactly as before. The two kill-focus handlers test the raw text with GetDlgItemText before the range test.

A fully numeric entry that is out of range still gets the same message and reset. A test should pin down "7o" for both fields: the text resets to "1", and the expected message count grows from six to eight, with the first four being the station message.